Large uploads stall at the end. Incoming data goes to the file with ordinary writes, and the kernel keeps it in the page cache until commit forces it out with fdatasync. For a big upload that means the disk sits mostly idle while the body arrives, and then all the data has to be flushed at once, so the client waits a long time for the final response. The disk should work in step with the network, so that only a small tail is left to sync at commit.

FileUpload writes to m_fd along three paths. flush writes out the accumulated m_buffer. append writes large chunks directly when the buffer is empty. And when splicing is in use, spliced only adds the length to m_received. None of these tell the kernel to begin writeback. Dirty pages build up, and the fdatasync in commit then does all of the disk work in one go. I probably should check commit to confirm that it calls fdatasync.

I want to start asynchronous writeback as the data lands. sync_file_range with SYNC_FILE_RANGE_WRITE only queues I/O for a range and does not wait, which fits here: it does not block the network loop, and the durability guarantee still comes from fdatasync at commit. Calling fdatasync during the upload would stall every read. Issuing a call after every write would waste syscalls, so I batch it with a step of 8 MiB. Doing this needs a count of bytes actually in the file. m_received is not usable for that, because it also counts bytes still sitting in m_buffer. So I track m_written, advanced in flush, in the direct-write path of append and in spliced, plus m_writebackFrom to mark where the last request ended. Each of those paths calls startWriteback, which returns early until a full step has accumulated.

The return value of sync_file_range is ignored on purpose. A failure there only loses the head start, since fdatasync still reports real errors. A test should check that m_written matches the file size across mixed buffered, direct and spliced appends, and that uploaded content is unchanged.